The XMPP client code mixes pointer and reference styles. Some declarations bind `*` and `&` to the type (`StreamElement* e`) and others to the name. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay clean and reviews don't get bogged down in whitespace noise.

The server-loss test writes its lambda parameters as `xmpp::StreamElement* e`. Those lambdas are passed to `registerIqHandler`, one setting `answered` and one appending to `events`. The extension classes (ClientExtension, ClientSearch, ClientVCard) are being reformatted to the name-bound style, `StreamElement *element`, and a few long calls are rewrapped. Once those are reformatted, this test would still be using the old style. So I am changing just the two lambda parameters here to `xmpp::StreamElement *e`.

This is purely a whitespace change. Behaviour is identical, so no new test is needed. The existing test should still confirm the same things: the answered request flips `answered`, and the paused-server requests record their events. I am not touching any logic, the QTRY timeout values, or the handler bodies. Other test files probably use the same old style and still need a look.